The detection panel keeps its selections as cell background colours. Ruote in gioco are marked green in FgRG, and the chosen numbers are marked by colouring cells on the FgNu board. The rest of the workbench now holds these choices as real data: the wheel flags and chosen operators live on the Banco. The panel has to follow. It should read the choices from that data, still show them in the same colours, and carry the chosen numbers together with the number board. That way the state no longer depends on how cells are painted.

Today the panel's constructor takes a plain grid::Grid& for FgNu and shows it through griglia. FgRG is set up in the same constructor, and its scroll bars and tooltip are configured there. Elsewhere, ruotaInGioco no longer compares the FgRG background with colori::Selezione. It reads a boolean array on the Banco. Operators have moved to a set of codes in the same way. So if the panel keeps relying on painted backgrounds, the green on FgRG no longer reflects anything. The numbers on FgNu are in the same position: what has been chosen lives nowhere except in the cell colours.

I'll change the constructor and the member to take a workbench::TabelloneNumeri&, which pairs the board's grid (FgNu) with a scelti array indexed by number. The header comment changes to match. The view then binds to FgNu_.FgNu. For display I attach a highlighter to both views with mostraScelta. FgRG gets colori::Selezione driven by ruotaInGioco(banco_, c). Only row 0 and columns inside NumeroRuote report a value; every other cell gets nullopt. FgNu gets colori::Ciano driven by scelti[n], where n comes from numeroDellaCella(r, c). Cells that map to 0, such as headers and blanks, return nullopt so they are left unpainted. Deriving the colour from the state is better than writing backgrounds in every click handler, because the two cannot drift apart.

The click handlers probably still toggle colours and should flip the underlying flags instead. The same goes for Command6Btn (Imposta) and Command8Btn (Reset), and for whoever constructs the panel, which must now pass a TabelloneNumeri; those still need a look. A test should check three things. A wheel set through setRuotaInGioco appears highlighted. A number marked in scelti appears cyan. Cells outside the valid ranges stay uncoloured.